The event log writes each frame's hp and mp as bare numbers. When either value is NaN or infinite, the line comes out as text like "nan" or "inf", which is not valid JSON, so tools that read the log fail on it. Non-finite values should appear as something a JSON parser accepts, and every line should stay parseable.

Right now EventLog::Frame formats hp and mp into a 64-byte buffer with snprintf and %g, then joins that into the line. %g prints non-finite floats as words such as "nan" or "inf", and JSON has no way to express those, so one bad frame makes the whole record unreadable. I'll add a helper that returns null when std::isfinite fails and otherwise prints %g. Its buffer is 32 bytes, which is enough for a single %g of a double. I'm declaring it in the header next to JsonString so other writers of numbers can use it too. I'll build the two fields by joining strings instead of using one snprintf call, because that way each value goes through the same check. Emitting null for a non-finite value keeps the key in place, so anything reading the log sees the field was there but had no usable value.

Tests should check that NaN, +inf and -inf each produce null in the frame line. They should also check that ordinary values such as 0, fractions and large numbers print the same as they did under %g. It would help to run a JSON parser over a frame line where hp is NaN and confirm it parses. Other code in this file that formats floats should probably be reviewed for the same problem.